The companion server can only bind 127.0.0.1 on its configured port itself, so it cannot be started on demand by the service manager when the first client connects. It should accept a listening socket that the service manager already holds and serve that instead. If that handover is refused, it should say why and exit with status 1. Started the normal way, it should behave as it does today.

Today main raises the descriptor limit, builds the CompanionServer and calls start, which creates a nonblocking socket, binds the loopback address on options.port and listens on it. It then logs "listening on 127.0.0.1:" with the port. With socket activation the service manager owns the bound socket. Binding again would either clash with that socket or leave it unserved. So main first has to ask whether a socket was handed over. That check needs three outcomes: Taken, Refused when a handover was meant but cannot be used, and a plain fallback to start. On Taken I call the new serve with the descriptor. On Refused I log the error and return 1 before building the server.

In CompanionServer I split start into bindLoopback plus serve, so both paths share the ConnectionLoop setup. serve reads the port with getsockname into a sockaddr_storage, because the handed-over socket may be IPv6. The log line then uses the handed-over address, since the port alone says too little. Tests should cover the refused exit, the taken socket served with its correct port for IPv4 and IPv6, and the unchanged fallback.